The frame loop tests drive the show's clock and read pixels back through a helper that lives privately in this test file. Other show tests need the same scripted clock and frame capture, and copying it would let the copies drift apart. The tests should use one shared scripted run that keeps whole frames, and this file should only pick out the two mid-height samples it checks. The in-process tests must also run cleanly in the sanitized build, where the GL driver has to stay loaded until the leak check runs. What the tests assert must not change.

Today this file defines its own ScriptedRun observer. Its time() hands out the next value from a list, repeating the last one once the list is used up, and pushes a "time …" line into RecordingEvent::log. Its frame_drawn() reads the viewport, pulls two back-buffer pixels at a quarter and three quarters of the width, mid-height, stores them as an RGB pair in pixels, and sets the window's quit flag once every listed time has been handed out. Because the log gets those time lines mixed in, the fixture has log_without_times(), which drops every line starting with "time ".

I want the scripted run in a shared fixture header so other suites can drive a show the same way. The shared version keeps a list of whole frames rather than two fixed pixels, and each frame can report the colour at a fractional position. So in this file I replace the pixel reading with a small samples() function. It walks run.frames and builds the same pairs from at_fraction(0.25, 0.5) and at_fraction(0.75, 0.5). That keeps the colour checks in DrawsByLayerAndClearsEveryFrame exactly as they are, while the shared type stays general. The tests that only count frames read run.frames.size() directly. I could give the shared class a two-pixel accessor, but that would push this file's sampling choice into common code.

The log filtering changes with it. As I understand the shared run, it no longer writes time lines into RecordingEvent::log, so the filter has nothing to drop. I rename the helper to recorded_log() and have it copy the log as it stands. I keep the helper rather than reading RecordingEvent::log inline, so the expectations read the same as before. I still need to confirm in the shared header that no "time " lines are logged. If they were, every expected sequence here would break, and that is really what recorded_log now relies on.

Next is the sanitizer build. The test-side code that launches the player now preloads a library that keeps the GL driver loaded until the leak check, and it tells ASan to accept that preload. Tests running in-process need the same thing. So SetUp calls keep_gl_driver_loaded() from the shared fixture, after the DISPLAY check (so skipped tests never touch GL) and before the log is cleared. Probably this pins the driver module so that any leak it reports can still be traced to it. I should check that the helper is harmless to call more than once across the test cases, since SetUp runs for each one.

There are edge cases in the sampling. at_fraction has to land on the same pixels the old code used, which took the quarter points of the viewport, not of the whole window. If FrameGrab captures the full window, a letterboxed size would shift the samples. At 640x480 with -windowed the viewport probably fills the window, but I want the fraction to be taken relative to the viewport. The end-of-show behaviour also depends on the shared run setting quit after the last listed time, the same as before, so that frame counts of 3 and 4 still hold.

For the tests, the existing expectations should pin this down. These are the exact event sequences in the start/stop and retirement tests, and the per-frame sets in the quit test. Then there are frame counts of 3, 3 and 4, and the four colour pairs for layering and clearing. If all of these pass unchanged against the shared run, the move kept its behaviour.